When another program holds the store file open, writing it fails, and any usage counts taken since the last good write are lost. An activation that already happened can then never be counted again. Counts that cannot be saved should stay in the running process and reach the file with the next write that succeeds, added once on top of what the file holds by then. The failure should say the counts were kept.

Right now the snapshot writes the store in its destructor: it calls writeLayouts, then writeStore, and a failure there has nowhere useful to go. countActivation and arrange just say the store gets written, so a failed write silently drops the increment. My plan is to give DesktopProxy an explicit save. It writes the layouts first, so the arrangement just made is still remembered. If writeStore throws StoreWriteError on a live snapshot, it keeps every count above the stored one as process-held increments and rethrows with "kept" in the message. A later live snapshot adds those increments back when it merges stored usage, clamped at UINT32_MAX. A successful write clears them. The destructor only saves when save has not run, and it swallows errors.

I have to reword the contracts of arrange and countActivation. IconActivated must let StoreWriteError through unchanged, because wrapping it as "not counted" and retrying would count the activation twice. Duplicate labels only count their first record. A test should fail two activations while the file is in use, then write successfully and check the file gains exactly those two counts.